Backups today hold only the five table files, and a restore swaps in just 品类, 名称, 型号 and 明细. Our own tables, 型号资料 and 明细金额, are neither saved nor replaced. After a restore, prices from the books in force can sit beside another log. Backup and restore should carry these tables as well.

At present the backup copies the five table files (设置 from the program folder, the rest from the data folder) into a new folder as one moment, with every file locked for writing while it is copied. Restore puts the backup's 品类, 名称, 型号 and 明细 in place of those in use, all four or none. Our own tables are left as they are. So after a restore, 型号资料 and 明细金额 still describe the books that were in force, beside a log they no longer match. That is the defect. The backup should take our tables that open, under the same lock and in the same folder. The restore should take them as part of the same all-or-none swap.

A backup made before this change, or one whose own table is damaged, has no usable copy. For that case I would install an empty table rather than keep the current one, because keeping it brings back the mismatch. The header comments of both functions need to say this. Staging, the page check and the step count given to the progress callback need a look so the extra files fit in. Tests should cover three cases: a restore from a backup that has these tables, one that lacks them, and one whose copy is damaged. In the last two the result should be empty tables and never the old prices.